The game frame has no way to watch a recorded game. Players want their finished games recorded and kept, so that a run can be watched again. They want to watch it by picking a row in the high-score table, or straight after the game starts when porotta is launched with --replay. While a replay plays, the live game must not be touched. It must not tick, take input or be able to report results. When the replay ends, play resumes as it was. This matters for sharing and checking good runs.

At present the frame owns a single CMgRunState, runState_, and runState() returns its state directly from the header. setRunState and reset change that state and then update the buttons. reportResult stores the text and value and posts WM_MG_RESULT. Nothing observes these moments in a form that could later be played back. There is also no second source of run state that could stand in while something else drives the view.

I want the recording and playback logic to live in its own replay desk object, held by the frame as replays_, rather than spread further through the frame. The frame then only forwards events to it. While the desk is watching, runState() and setRunState() go to the desk instead of runState_, so runState() can no longer be inline. mayTick() must refuse ticks, and viewMessage has to drop input. Paints still need to reach the game so the watched picture is redrawn. reportResult forwards watched results to the desk and returns early, so the high-score handling never sees them. For the live game, each run-state change in setRunState and reset needs the state from before the change, so the desk sees the stops; that is what noteRunStateChange(before) is for.

Edge cases come next. The --replay replay may arrive before the game is initialised, so I keep it in an optional and start it only in startUp, after gameStarted(). If watch() fails, an error box is shown. A row picked in the high-score dialog is remembered in rowToWatch_ and started after the modal closes. Tests should pin down that no ticks or results leak from a replay, and that runState_ is unchanged after watchingEnded.